The random-level test helper does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a new line. Switch cases put the return on the same line as the label. A long ternary wraps in a way the formatter would redo. The goal is for this file to read like the other reformatted sources, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

This test helper has a handful of small functions in an anonymous namespace: Between, Visible, Name and OwnerWord. It also has the exported RandomLevel. Each one opens its brace on its own line. OwnerWord writes its switch cases in the compact form, such as "case 0: return {};". Name builds a name with a conditional that breaks after the second operand and aligns the third under it. The other sources in this sweep now attach the opening brace to the signature, wrap at a shorter column limit, and put every case label on its own line with the statement indented beneath it. This file is the odd one out. Until it matches, any formatter run would rewrite it.

The fix is purely mechanical, so I follow what the formatter would produce rather than hand-tuning a style. Braces go up onto the signature lines. Each case body moves below its label. The ternary in Name breaks before the question mark and before the colon, so each branch sits on its own line. I leave the case 2 block alone apart from indentation, because it already has braces.

Nothing semantic may move. The calls to Between have to be kept in the same order and with the same bounds, because the test's determinism depends on how the mt19937 stream is consumed. Likewise the common string, the 1..14 length range and the Owners indexing stay untouched. No new test is needed. The existing tests that seed RandomLevel should keep producing identical levels, and that is the check that the reformat changed only whitespace.